Images whose column or row begin is not 0 are handled inconsistently. The screen-edge search indexes from element (0, 0) and fails with a "Matrix over range" error when the image starts at column 1. The masks and the other steps probably treat the configured centres as absolute coordinates, not as positions from the first pixel. Every operation should count positions from the first pixel, give the same pixels as on the same image starting at (0, 0), and keep the source's begins in its result.

Centres that lie far outside the image are used silently today, unlike the screen centre of the shift, which is refused. The azimuthal average centre, the MCP dip centre and the outside-mask centre should be refused in the same way, with a message that names their range. A refused call must leave the image unchanged.

The fits also accept a Max angle up to 180 degrees, while the form's box only goes to about 100. The fits should refuse anything above the form's largest value, so that the error and the box name the same range.

Today ShiftToCenter is the only place that checks a centre's reach. It has a local lambda that accepts a value from centre − size to centre + size and builds the "is out of range: it must be from … (the image centre … plus or minus the image width)" text. ApplyDipMask and ApplyOutsideMask clamp their pixel bounds against ColBegin and RowBegin, so they probably read McpDipCx_ or MaskCx_ as absolute coordinates. FindScreenEdge touches element (0, 0) and throws on an image that starts at column 1. The brute-force reference in the tests follows the same absolute view: it keeps the begins on its copy, and its diagonal runs to the smaller of ColBegin + ColSize and RowBegin + RowSize.

My choice is that positions count from the first pixel everywhere. The begins then carry no meaning for the algorithms, and the result only has to hand them back. The simplest way to get there is a small guard object. It sets ColBegin and RowBegin to 0 for the duration of a mask, then restores them, so the existing clamping code works unchanged on a zero-based view. I could rewrite every index expression with offsets instead, but that touches far more arithmetic and is easy to get wrong in one spot. I lift the reach lambda into a shared CheckCentre(name, cx, cy, image) so that Screen, Az. BG, MCP dip and Mask all produce the same message shape.

The edge cases need care. The dip check should run only when the radius is positive, and the outside mask returns before its check when rx or ry is not positive. A mask that masks nothing therefore never refuses, even with MaskCx_ at −1e9. The check has to run before any pixel is written, so that a refusal leaves the image intact. Both bounds are inclusive: for 256 columns, −128 and 384 pass, while −129 and 385 fail. I still need to look at AzimuthalBackground, FitBackgroundSh, BackgroundShByDegree and ApplyCheckedSteps to see whether they read the begins anywhere, and guard them the same way if they do.

For Max angle, I add kMaxAngle_deg = 100. That is the box's default 99.99 brought to its one decimal. The fits' refusal then reads "greater than 0 and at most 100 degrees", and the kMaxDegree comment now refers to this constant instead of 99.99. The highest-degree test should run at kMaxAngle_deg itself, so that the condition-number claim is checked at the real limit.

The existing tests must change to match. BruteForceEdge zeroes the begins on its copy and takes the diagonal from min(ColSize, RowSize). The synthetic screen check compares against cx − ColBegin and cy − RowBegin. The tall image from row −5 draws its screen so that it lies 26 rows below the first. The shifted 30×30 zero image now just reports found == false. The angle loop tries 0, −5, 100.05 and 180, and all of them must be refused.

New tests should pin down two things. First, every operation gives the same buffer on an image with ColBegin −50 and RowBegin 30 as on the same pixels at (0, 0). The operations are shift, fit, fit by degree, azimuthal, dip, outside mask, the clipped image of FindScreenEdge, and the checked steps. The result must keep −50 and 30 as its begins and must differ from the input, so the comparison is not empty. FindScreenEdge's x, y and radius also match, with the centre near (47.5, 44). Second, a table of centre cases checks the exact messages, the inclusive limits on both sides, the no-radius exemption, and that the buffer is untouched after each refusal.